Corvatine's main window forgets how it was left. Every start it opens at a fixed 1200×800, wherever the system puts it. It ignores the place and size it had last time and whether it was maximised, and the comparison list in the left pane comes back at whatever width the dock chooses. Also, when every document is closed, the window shows an empty area where the documents were. The window should reopen at its last place and size, maximised if it was, with the list as wide as it was left. With nothing open, it should show the start page.

Today the frame's constructor ends with a plain resize(1200, 800). closeEvent only asks CloseAll and accepts or ignores the close, so nothing about the window is written to CGeneralOptions. The central widget is the tab widget itself, so with zero tabs the user sees a bare area. The options already carry windowSizeCX, windowSizeCY, windowPosX, windowPosY and windowMaximized. I am adding leftPaneSize as a stored setting, bounded from 60 to half of kAssumedScreenWidth.

The restore runs in the constructor, where RestoreWindow replaces the fixed resize. A stored size counts only if both dimensions are positive. A stored position counts only if some screen's available geometry still intersects it. Otherwise the window is centred on the primary screen. In every case the size is bounded to that screen's area, so a layout saved on a larger monitor cannot open larger than that screen. Maximising is a separate step in ShowWindow, because a maximised window has to be shown with showMaximized and not resized. It only happens when a real size is stored. The dock width cannot be applied in the constructor, because resizeDocks needs the window's final geometry. So I apply it once in showEvent, with a flag so later shows don't reset a width the user changed.

Saving happens in closeEvent, only after CloseAll succeeds, so a cancelled close records nothing. When maximised or full screen I store normalGeometry, not geometry. Otherwise closing a maximised window would overwrite the remembered normal size with the screen size. I store the position as pos(), which is what move() takes, and the size as the client geometry's size, so the two round-trip.

For the empty case I am wrapping the tabs and a second start page in a QStackedWidget. UpdateCommands already runs whenever tabs change, so I let it choose which of the two to show. The start page's signal wiring moves into a shared helper so both pages behave the same.

The test has to pin several things. The default list width is modest, under 250, and the dock really gets that width after showing. The empty page is visible, then hidden while a pair is open, then visible again after CloseView. The test then moves and resizes to 700×500, widens the dock and closes. The options must hold 700, 500, not maximised, and the dock's actual width. A fresh frame shown through ShowWindow must land on the same geometry and, eventually, the same list width. After maximising and closing, windowMaximized must be 1 while windowSizeCX is still 700, and a new frame must come up maximised. Finally the test resets the options to defaults so later tests start clean.